The coordinate camera test reaches the Mark camera and the one-shot feeder light through two loose hooks, and the page wiring installs them as a separate step. The wanted outcome is that the camera test uses the same camera panel the PCB editor uses. It should still open the Mark camera and set the feeder light once. Tests should be able to observe both.

Today InstallPageWiring pushes an initialUpdateSteps entry that reaches into v->m_pPartList->CoordTests(). It sets openMarkCamera to call switchLiveCamera(GoToCamera::Mark) and sets setFeedLightOnce to raise m_pSetView->m_bFeederLight. The shell also wires the PCB editor to the same camera panel, so that behaviour is duplicated in two places. The hooks only fail loudly at run time if nobody connects them. I want CoordinateTests to take a MarkCameraPanelSlot in its constructor and call OpenMarkCamera and FeederLightOnce on whatever panel is connected. The shell connects one panel object for both users, which carries the same null checks on switchLiveCamera and m_pSetView.

So this page-wiring step goes away entirely. The part list's construction of CoordTests must pass the slot, which I still need to check. In the coordinate test fixture, a recording panel gets connected to the slot. CameraTestOpensTheMarkCameraWithItsLight should check that the panel was opened once and the feeder light was set once, and that the machine moved to the expected camera-offset point.